Preparing a message for delivery in the Osprey interconnect costs too much on the hot path. Each send recomputes both ends' cluster and domain locations, queries each end through a virtual location lookup, and copies the handle just to count it. Sends should be cheaper, with identical stamps and counts.

Today every preparation asks each end for its location through GetLocation. It converts that element location into the store-buffer (cluster) location and the domain location through the substrate. CountMessage also goes through simulator->LogMessage, which, going by its comment, takes its own copy of the handle. I want to declare two private helpers in the interconnect header, Stamp and PlaceAndStamp, holding the bodies of ReleaseToNetwork and LoadInstructionsAndSend so each preparation can inline them. The stamping can skip the conversions when an end's element location equals what was stamped before. That holds because a new message starts with (0, 0) in all three locations, and a resend mostly goes between the same two elements.

For the commonest ends, a grid element and an instance on an element, I can read the location directly. That is only valid while neither class overrides GetLocation, so static_asserts should guard it. Any other end, and an instance on no element, is still asked. Tests should pin the six stamps, counting, and a re-prepared message following whichever end moved while keeping the other's stamps.